Reopening a document that was left with many themes open is slow and jumpy. Every restored theme runs the same handling as a user's click: work for each theme and a scroll queued for each one. The tree should restore the open themes in one batch, laying out and measuring the rows once, without scrolling to them. An opened link theme should still take over its group, just as a click does.

Today `apply` closes the root, calls `setExpanded(true)` on each saved theme, and then opens the root again. That part already avoids laying out each row on its own. But every single expansion still emits the view's expansion signal. Its handler, `_expanded`, climbs to the root, stores `m_pendingExpansion` and posts a `DeferredScrollEvent`, so a large document queues one scroll per theme. I want the view itself to own the batch through one public method that the restore code calls. The tree closes the root and expands each theme under a `QSignalBlocker` on itself. It skips the root if it appears in the list, and at the end it puts the root back in whatever open state it had.

Blocking the signal also skips the link behaviour. A link theme whose group lives in another member (`holderOrSelf(theme) != theme`) has to take the group over. So I collect the themes with a nonzero `linkId`, and after the blocker ends I call `_expanded` on those that are still expanded. I save `m_pendingExpansion` before those calls and restore it afterwards, probably so that the deferred event gives no new scroll target. I still need to check that `customEvent` reads it that way.

A test should cover three things. Restoring many open themes triggers no scroll. A link theme opened this way holds its group afterwards. The root's open state after the call matches what it was before.